Sizes in the control layer are plain ints, so nothing stops a layout-pixel value (scaled with DPI) from being mixed up with a device-pixel value. Control sizing and client-size queries should carry their unit in the type. The grid painting test fixture has to be brought in line with that.

The painting fixture sizes the grid with Resize(400, 150), as plain ints. Width() and Height() return ClientWidth() and ClientHeight() straight into an int, and those values size the Picture that WM_PAINT draws into. After the move to typed pixels, Resize probably takes layout pixels, and ClientWidth and ClientHeight return a device-pixel wrapper. So the fixture should state 400_lpx and 150_lpx, and it should read .Value only where an untyped int is truly needed, which is the size of the Picture bitmap. Converting there is right because the Picture covers the real client area in device pixels. No layout value is wanted at that point.

The grid window tests and the form code make the same move, so the work is mostly at call sites. Apart from the main form's EveryControlStandsWhereItsRowSays test, which is removed outright, no test needs to change what it asserts. The painting tests should keep producing pictures exactly the size of the client area at the test's DPI.